The in-memory test disk always answers reads at once and never fails, so nothing can test how imaging copes with a slow disk or one that stops reading partway through. Tests need a disk that reads slowly and one that dies after some reads, so cancelling and damage handling can be checked.

Today MemoryDisk's DiskFaults can make the disk read-only or make opens fail, either every open or the first few. Reads always complete instantly, limited only by the allowed-bytes check. I want two more knobs on DiskFaults: a read time that each read waits before moving any bytes, and a count of reads after which every read moves nothing, with 0 meaning the disk never dies. The count has to live on the disk. ReadWithFaults takes the disk as const, so I keep readsSeen as a mutable counter on MemoryDisk rather than changing the signature everywhere. It needs <chrono> in the header, and the reader needs <thread> for the sleep.

Edge cases: the count increments before the check, so with readsBeforeDeath = N the first N reads succeed and read N+1 onward returns 0. The delay applies even to dead reads. A GUI test should use the read time to show that Copy to Image can be cancelled promptly and resumed, with the window still handling events during the copy.